Some of the Seekwell view tests don't act the way a user does. The size-column sort test emits the list's headerClicked signal directly. The double-click test selects a row in code and then emits dblClk. Because of this, the tests can pass even when a real click on the heading or a real double-click on a row does nothing. They should drive the widgets with real mouse input at real on-screen positions. The find-cancel test should also save a screenshot of the progress dialog, so its appearance can be checked.

Right now the sort test loops over two steps and calls emit list->headerClicked(2) each time. It then checks that the sizes are sorted ascending and then descending, and that the sort mark image follows. The double-click test sets LVIS_SELECTED on item 0 and emits dblClk(0, 0). Both skip the path from a Qt mouse event to the CListCtrl signal. So any break in how the list maps header presses or row double-clicks to those signals goes unnoticed. I want QTest to send the mouse events to the viewports so that path gets exercised.

For the header, I take list->header() and work out the centre of section 2 from sectionViewportPosition(2) plus half of sectionSize(2), with half the header's height as y. I click header->viewport() at that point. I compute the point once before the loop. That works because clicking a heading to re-sort shouldn't move or resize the column, though if the header stretches or columns change width in a way that breaks this, it needs a look. For the row, I use GetItemRect with LVIR_BOUNDS on item 0, assert that it succeeds, and double-click at the rectangle's centre on list->viewport(). The item rect has to be in viewport coordinates for this to hit the right row. I also drop the manual selection, because a real double-click should select the row itself. That needs QHeaderView and QTest includes.

In the cancel test, the single-shot callback already checks that the dialog is visible. Right after that, before cancel is clicked, I call testing_support::SaveScreenshot on m_dlgProgress with the name "seekwell-find-progress". The assertions otherwise stay as they are: one shell-open call for the first result, sort order and mark per step, and the progress dialog being seen and cancelled.